The trailing comments on the private members of RecordFile are aligned by hand and inconsistently, so the header drifts from the project's formatter output. That makes whitespace noise show up in unrelated changes. The member block should match what the formatter produces, with no change in behaviour.

Right now the private members of RecordFile carry trailing comments at several different columns. The comments on count_ and onDisk_ sit at one column, appendBuffer_'s sits further right, and windowLimit_'s sits somewhere else again. A formatter run aligns consecutive trailing comments into one column per run of lines. So the count_ and onDisk_ comments move out to appendBuffer_'s column, and windowLimit_'s comment joins the column of the windowFirst_/windowCount_ line below it. The other files in this sweep get the same treatment: wrapping at the line limit, one case label per line, and lambdas split as the formatter decides.

I am touching only whitespace. No declaration, initializer or comment text changes, so layout and behaviour stay the same. I'm not hand-tuning columns, because the point is that the formatter's output is authoritative and reproducible. The check is a clean build plus the formatter reporting no diff.